When a scene card that sits in the Litter Box is opened in the large scene card and then closed, keyboard focus lands on the board instead of on that card. Writers lose their place. Focus should return to the card in the Litter Box, scrolled into view, when the Litter Box is showing.

Today focusCardOfTheBoard only looks for the card's view when card->onBoard() == 1. It checks that the view lies inside the board widget (the list view or the scroll board's widget). A card with onBoard() == 2 lives in the Litter Box, so it never gets a control, and the function falls back to focusing the board. I'll choose a holder widget first. That is the board for onBoard() == 1, and litterBoxView() for onBoard() == 2 when litterBoxIsHidden_ is false. I'll then check ancestry against that holder instead of the board.

The fallback stays the board, and so does the early return when no board exists. A hidden Litter Box, or a card whose view isn't inside its holder, still sends focus to the board. The header comment needs updating to mention the Litter Box.

A test should discard a card, reset the Litter Box scroll to the top, open the card, and close it with the close button. It should then check three things: the card's widget has focus, the widget sits inside litterBoxView(), and it lies inside the column's viewport.